The transfer dialog does too much: it runs the copy thread itself, and file progress reaches it through one process-wide callback that moves the bar of whichever dialog opened last. The copy logic is mixed in with the widgets and cannot be tested without them. A download dialog also keeps reading a name list the caller owns while the batch runs. I want the copying to run apart from the dialog, with progress going only to the dialog that started it. I also want callers to be able to tell when a batch ended because the phone stopped answering, so they can say that instead of listing per-file failures.

CTransferDlg currently owns a std::thread and starts one of two static functions, UploadWorker or DownloadWorker. Each of them runs UploadBatch or DownloadBatch while holding "Thumb". The worker drives the widgets itself. ShowFile, ShowBytes and EndDialog make blocking queued calls to the GUI thread. It writes m_failed and m_downloaded for the GUI thread to read after the join. It keeps byte counts, timestamps and the file index as dialog members. Cancellation is an atomic int. File progress arrives through UpdateFileProgress, a free function that moves the file bar of the dialog opened last. The download constructor keeps the caller's CDropFileList pointer, and the worker reads it while the batch is running.

The real trouble is that global callback and the tangle around it. Progress goes to "the dialog opened last", not to the transfer that produced it, so correctness rests on there never being two dialogs at once. Because the batch logic lives in widget methods, it cannot be exercised without a dialog. It also cannot report anything richer than a list of failed names. There is no way to say that the phone stopped answering partway through, so the caller cannot give a clearer message.

I'll move the batch into a QObject of its own. It is built from a value-type job that holds the mode, the phone folder, the fixed target, the upload paths, and for a download the local paths with their phone names. Copying the names out of the CDropFileList when the dialog is made removes the worker's read of caller-owned data. The worker reports through its own signals, which the dialog connects queued. I prefer this to keeping blocking calls into the dialog, because a worker with no widgets can run headless. It also means progress can only ever reach its owner. One property of the old code must survive: what the dialog shows should never lag behind the batch. So after each file-started signal, the worker waits until the owner calls FileShown. A cancel pressed while a file is shown then stops exactly after that file. The mode constants and SlotMode move with the worker. This header includes the worker's header, so existing users still see them.

The dialog shrinks to a job, a unique_ptr to the worker, and the GUI-side Cancel text. SetPhoneFolder and SetFixedTarget fill the job. Cancelled, Downloaded and the new PhoneStopped ask the worker and return false when there is none. FailedFiles returns a reference, so it moves out of line, probably returning a static empty list when no worker exists. When the phone stopped, DoModal should show no message box of its own, and the caller reports it using FailureText.

There are several edge cases. The worker may be destroyed while it is parked waiting for FileShown, so its destructor has to mark the run abandoned, wake it, cancel and join. Start can fail to make a thread, and the dialog must still end cleanly. Wait must return at once when no run began. Cancel still only sets a flag, because the link cannot stop a transfer partway and stay in step with the phone. The lock rules stay as they were: the run holds "Thumb" and takes "LG" around each phone operation and its ping, and the GUI thread waits on neither. Callers of UpdateFileProgress need a look, because it goes away. The drag-out download path needs the same check.

Tests should cover these points. Cancel during a shown file stops after that file, and later files are counted as failed in batch order. After the phone stops answering, the files never tried appear in the failed list and PhoneStopped is true. A download that fails leaves no file under the real name and no stray ".part" file. Destroying the worker mid-batch returns promptly. Progress signals from two workers never cross.